While a part's converters are incomplete, the conversion report gets one separate warning for each aspect of that part that is not converted yet. A project with many parts ends up with a report that is hard to read. Each part should instead produce a single warning that names all of its unconverted aspects, each aspect once. It should still carry the part's screen and name.

Right now NoteNotConverted puts each string id into the m_partNotes set. Whenever the insert is new, it calls AddPartWarning straight away, so a part with several missing aspects yields several report entries. ConverPart clears the set at the start of each part. I want to keep the notes until the part is finished and then post one finding. To do that, I'll move the attribute work into ConverPartAttrs and wrap it with BeginPartNotes and PostPartNotes. That way the post always happens once, whatever result comes back. A vector with a find check keeps the aspects in the order they were noted and still drops repeats. A set would sort them by text instead. Notes made outside a part, which m_inPart tracks, still become immediate warnings.

The aspects are joined with the separator text from STR_9099 and put into the STR_9100 format. Nothing is posted if the list is empty. The test needs to pin down exactly one such finding for the bar part: a warning at level 3 with PartName "B", screen 7, and both the STR_9122 and STR_9103 texts present, each exactly once.